The local device tree tests carry more scaffolding than they need, and it is easy to get wrong. Nearly every test has to remember to put the switch fleet into the tree first, so one that forgets only passes after others have run. Several members and helpers just rename the bench's parts or wrap one call, and the address editor test repeats the same steps for every address it refuses. I want each test to start from the expanded fleet on its own, even when run alone. The suite should also be shorter and read more directly, with no change to what it checks.

Right now each test except the first and the markup test opens with a call to show_fleet(). That helper returns early if the row for "ORB24080001" is already in the tree. Otherwise it searches, expands everything and clears the watcher's boxes. Separately, init() clears the boxes before every test. So the setup each test depends on is split between init() and a line that every test body has to repeat. A new test that leaves out show_fleet() would still work in a full run, because an earlier test left the fleet behind, but it would fail when run alone. That ordering dependence is the real problem. The aliases state, link and projects, and the wrappers search() and requests_to(), only rename bench->state, bench->link, bench->projects, bench->device_tree->search() and sim->requests_with(), so they add indirection without saying anything new.

I will move the fleet setup into init(). When the current test function is not searchShowsTheFleet and switch_item("ORB24080001") finds nothing, it searches and expands the tree. Then, as before, it clears the watcher's boxes for every test. searchShowsTheFleet has to be left out by name because it does the search itself and checks the status text, the row count and the single "device search complete" box. A search run beforehand would leave the fleet in place, so its own search would no longer be the one that fills the tree. Skipping by QTest::currentTestFunction() is a little blunt, but the alternatives are worse. A flag that the first test sets would tie the setup to test order, and keeping show_fleet() in the bodies is the repetition I want to remove.

The existing guard keeps its meaning, which covers the edge cases. otherDoubleClicksDoNothing loads the "site" project, so the tree no longer holds the fleet. aPromptOutlivingItsTreeDoesNothing currently relies on show_fleet() noticing that and searching again, as its own comment says. The same check in init() now does this, so that comment goes. The markup test searches on its own after adding a switch, so the extra search init() may run beforehand should be harmless. It probably only means one more round against the simulator.

Next, I drop the alias members and the two wrappers and write the direct calls at each use. That includes the connect to qt2html_device_udp in initTestCase, the status spy, the project load and new_project calls, and login_device. The <QJsonDocument> include looks unused. I still need to confirm that QJsonObject, which page_messages uses, reaches this file through another header before I remove it. In theAddressEditor, I fold the set-text, click and take-box steps into a local lambda that returns the box text. The invalid addresses, the unchanged 192.168.1.11 and the in-use 127.0.0.5 then each become a single comparison with the same messages as before. The valid 192.168.1.111 case stays written out, because it times a restart rather than reading a refusal.

This fits the tidying in the neighbouring test files. One folds repeated steps into leave_east and remove_from_east. Another replaces a free column(project, c) with a member that reads the first top-level item. A third loops over the simulator changes. The style should match across them.

No assertion changes, so the check is that every test still passes both in a full run and when started alone, in particular doubleClickOpensASwitch, activatingThroughThePrompt and thePromptAnswersTheKeyboard. searchShowsTheFleet should still see exactly one box and "7 switches found", which confirms that init() left it alone.